Checking a whole folder of scripts starts from nothing every time. It walks the folder again, reads every ".txt" file again and parses each one again, even when the program already holds an up-to-date view of that folder for other purposes. Running the check repeatedly while editing is therefore slow on large server folders, and it can disagree with that other view about which files exist or could not be read. The folder check should be able to work from such an existing view. Checking by folder path must keep working and give the same faults, counts and unreadable list as today.

Today `checkFolder` does everything itself. `findTextFiles` walks the folder recursively with `listFolder`, does not follow links to folders, and records folders it cannot list as unreadable. Each ".txt" path is then read with `readScriptFile` and parsed with `readScriptFacts` into a local `ReadFile` that holds the relative and absolute paths, the facts, the zero-byte offset and a ready-made zero-byte fault. Progress is reported file by file through `addFiles`, `startFile` and `fileDone`. Only after all reading is done does it collect `labelsDefinedElsewhere`, register the files read as targets and produce faults. Reading and checking are tangled together, so nothing that already has the folder's files parsed can reuse that work.

I am splitting this in two. The reading and listing move behind a folder index that exposes a snapshot: the parsed files, each with its relative path, facts, zero-byte offset and zero-byte line; the entries it could not read, each with a reason and a `notText` flag; and a `complete` flag. A new overload of `checkFolder` takes the index and does only the checking. The path-based `checkFolder` builds an index, returns an empty result if the user stopped during building, and otherwise calls the overload, so existing callers keep their signature. Progress for listing and reading becomes the index's job. The checking loop still honours `stopped()` between files. I keep the logic local and make `labelsDefinedElsewhere` take the snapshot rather than a vector of `ReadFile`. I do not try to make the index produce faults itself, because faults depend on the whole folder's labels and the call targets.

The rule for "everything read" has to survive the move exactly. Before, any folder that could not be listed made it false. Any unreadable file also made it false unless the file was not text. Any file holding a zero byte made it false as well. Now it starts from `folder->complete`, is lowered by each unread entry unless `notText` is set, and is lowered by any file with `zeroByte >= 0`. This relies on the index marking itself incomplete when a listing fails, or on reporting such folders with `notText` false. That still needs a look when I write the index. Every unread entry also goes to `targets.knowUnreadable`, using the absolute path from the index, as listing failures and unreadable files did before.

Paths need care. Unreadable entries used to show the folder joined with the relative path, so I ask the index for `shownPath`. Absolute paths for targets and for the `/..` base passed to `checkCalls` come from `index.absolutePath`. The per-file result keeps the relative path as before. The zero-byte fault is now built from the stored line and `messages::kZeroByte` with the offset plus one. That should match what `zeroByteFault` produced, but I need to confirm it. `inFolder` and `findTextFiles` leave this file, and the folder listing include goes with them.

`filesRead` becomes the snapshot's file count. Before, it counted only files read successfully, so the index must keep failed files out of `files` and put them in `unreadable`. One difference: a file whose read was cut short by stopping used to be dropped silently rather than reported. The index should probably do the same.

Tests should check that the path-based and index-based checks agree on faults, `filesRead`, `referencesLeftOut` and the sorted unreadable list. They should check that a zero byte produces a fault at the right line with the right offset, and that an unlistable folder suppresses "undefined" reports. A non-text file must not suppress them. Links to folders must still not be followed, and stopping during building must return an empty result.